On high-DPI screens the spin edit's arrow pair looks wrong. The arrows keep their 96 DPI minimum width, the pair's margins inside the field stay fixed in pixels, and the built-in up/down arrow images stay at their small 9 x 6 size. On a 144 DPI screen the control looks cramped and out of proportion. The arrow pair, its placement and the built-in arrow images should scale with the screen's DPI. At 96 DPI they should stay exactly as they are now.

Today `LayoutSpinArrows` widens the pair to `kSpinPairMinWidth` (15) whatever the screen. `PlaceSpinPair` uses fixed offsets: 5 for the new 3D style, and 1 and 3 otherwise. The built-in arrow is a bitmap resource loaded at its native size. Neither of these two pure layout helpers knows the DPI, so each gets a `dpi` parameter. The minimum width and the margins go through the same DPI scaling the rest of the toolkit uses. That way 96 DPI gives back the old numbers and existing tests only need the extra argument. For the glyph, stretching the 9 x 6 bitmap would blur it or make it lopsided. I'd rather describe the triangle as data: width, height, top row, and one ink span per row. The button can then draw it crisply at any density, and the header can state that at 96 DPI it equals the built-in image.

The tricky cases are rounding. The image width must be odd so the apex sits in the middle, and every row must stay centred. The base should sit one column in from each side. The rows must also fit within the height. Callers in the button and the edit have to pass their own `Dpi()`. The new headers `<vector>` and `<utility>` are needed for the span list. Tests should pin the exact 96 DPI spans, {4,4} to {1,7}, and the exact 144 DPI pair width and placements. At other DPIs they should check the invariants: centring, no negative columns, the base one column in, and fitting within the height.